The question pool reads each chosen category only up to the question count the category reported earlier. If the file has changed since then, questions past that count are missed. Slots with no question text also enter the pool and can be drawn into a game. The pool should reflect the file as it is when read, skip empty slots, and never offer a question without a text.

Right now QuestionPoolBuilder::step loops s from 1 to the smaller of row.total() and kSlotCount. It turns every one of those entries into a QuestionSlot and adds it to both m_poolText and m_result.pool. The count in row comes from an earlier tick, while the entries come from the read done now. If the file has grown since, later questions are dropped. If slots have been cleared, empty ones get in. I want to walk all kSlotCount entries of the current read and skip any entry whose question field starts with a zero byte. The file as read then decides, and a stale count no longer matters.

That alone does not cover the drawing side. A slot could still carry only whitespace for text, or reach the pool some other way. So playable should also return false when slot.question, trimmed, is empty, before the estimation check for a lone player. distinctPlayableCount and drawGameQuestions probably rely on playable, which would keep textless slots out of counts and draws; that still needs a look. In the header I need to update the comments on QuestionPoolBuilder and drawGameQuestions to match. Tests should cover three cases: a category whose total is lower than its filled slots, with all of them loaded; an empty slot in the middle that is skipped; and a whitespace-only question that is never drawn and not counted as distinct.